Child windows keep their own "Dynamic time range" checkbox, but the field window never follows the program's current time. It also ignores changes to the log's averaging time window. A field window with the box checked should track the time of its log. It should redraw when the time changes and when the averaging window changes, the same way the chart windows do.

Right now TMDIFieldChild sets Kind to kField and hands SetPanelOverPlayers the address of its own cbDynamicTimeRange along with lbPlayers. SetTimeRange stores the range and calls Redraw, but nothing ties the field to a shared time. The base class is moving to a ChildKind enum class. It will own cbDynamicTimeRange, which NewTimeRangePanel fills in. It will also gain virtual SetTimeRange and TimeWindowChanged. FollowTime, hooked to the time source, calls SetTimeRange only when the log matches and the box is checked. So the field drops the checkbox argument, switches to ChildKind::Field, and overrides TimeWindowChanged to call Redraw. Redraw is still empty for now.

I considered letting the field connect to the time source itself. I prefer the base-class filter, because one place then handles log matching and the checked state for every window. The SetTimeRange declaration in the field's header should probably be marked override, and TimeWindowChanged needs declaring there too. A test should check that a time for another log, or a time arriving while the box is unchecked, leaves RangeTo unchanged. It should also check that re-checking the box catches the window up to the current time.